Picture shapes that point at something other than embedded image data, such as a web address or a file path, now draw their placeholder in exported documents. The export still passes a missing-picture count of zero to its markup cleanup. As a result, the exported file never reports that pictures are absent. The count should match the pictures that actually fall back to the placeholder in the export.

In prepareExportDocument, missingImages is set to 0 and passed unchanged to cleanMarkup for both head and body. The image renderer now resets any resolved source that isEmbeddedPicture rejects and draws the placeholder in its place. So the exported drawing can hold placeholders while the count still reads zero. I will count here, in the same way the renderer decides, so the two agree. That means the same resolveImageSource call over diagram.assets, followed by the same isEmbeddedPicture test.

Some cases need care. A shape with no src or an empty src is not a picture and should not be counted. A source that fails to resolve also draws a placeholder, but I leave it out of this count. The comment is specifically about non-embedded data. Shapes hidden by options.layers are not counted, and when an export is limited to a selection, shapes outside `only` are not counted either. A test should export a diagram with one remote picture, one embedded picture and one hidden remote picture, and check that the count reports exactly one.